The rate search that reads device parameters and the baud-rate sweep both take a bare link and drive the serial port outside any session guard. They should reach the port through the same access as other sequences. The guard must not open or close the port itself, since these sequences open, close and re-rate it at every rate.

Today PortSession always touches the port in its constructor: AsItIs calls reopen(), and Afresh first does Close_Com and sets the receive threshold to 1. readDeviceParams and sweepRates loop over kRates, closing the port, switching its settings and opening it again at each rate. The sweep leaves the last rate open. A guard that opens the port up front, or closes it when it goes out of scope, would add an extra open and pause before the first rate and could close a port the sweep means to leave open. So I am adding a BySequence take. With it, the constructor returns at once and only the transport is handed over.

I also record m_wasOpen from PortOpen() at construction, so the destructor can close only a port it opened itself. The destructor needs to be checked for that. Calls through comm() move to ComLink's own PortOpen and setRThreshold. Tests should check that a BySequence session makes no opens or closes and leaves the port state as the sequence left it.